The round-trip estimator still offers a public accessor for the smoothed round trip that nothing seems to need, and the note on the unmeasured default explains uses it may no longer have. Trim the interface so it describes only what the class actually provides.

Right now the class hands out SmoothedUs(), which returns the smoothed value cast to whole microseconds, or UnmeasuredUs before the first measurement. The comment on UnmeasuredUs justifies that default in terms of duplicates becoming go-backs and losses being left to the timer. If no caller reads the smoothed value any more, the accessor is dead surface. The comment then points at behaviour this class may not drive. I'm tidying nearby code the same way: the block sender drops its private copies of the header size and block number span, and the plain retransmission period is taken from the timeout class.

I'll remove the accessor rather than keep it "just in case". First I'll search the project for any SmoothedUs caller, since removing it breaks the build for any that remain. UnmeasuredUs stays, with a shorter comment. It is longer than a loopback round trip and far shorter than a period. Behaviour shouldn't change, so the existing round-trip and retransmission tests should pass unchanged.